In the test helper header, the comment describing the synthetic-channel database writer sits above the wrong function. It is stacked on top of the comment for the function that creates an empty catalogue database. That misleads readers about what each helper does. Each comment should describe the function directly below it.

Right now two comments are stacked above `createCatalogueDatabase`. The first says it builds a database of count synthetic channels, each with address addressOf(name) and the given format and description. The second says it creates a new channel database file holding only its settings row. Only the second matches. `createCatalogueDatabase` just builds a `SettingsRow` and returns `ChannelStore::create(file, settings)`. The first comment clearly belongs to `writeCatalogueDatabase`, whose parameters include count, addressOf, type and memo. That function currently has no comment of its own.

The fix is to move the misplaced two-line comment so it sits directly above `writeCatalogueDatabase`. The wording stays as it is, since it already matches that function. Nothing else changes and no behaviour is affected, so no test is needed. I might briefly consider rewording "format and description" as "type and memo" to match the parameter names. I'll keep this a pure move.